The end-to-end test that screenshots the main window only checks that the capture holds at least a handful of distinct colours. That check passes on a window that has not finished painting, and on a window whose menu bar shows placeholder boxes instead of "ファイル" because its font lacks Japanese glyphs. The test should confirm the things a user would actually notice: the script's syntax colours are on screen, and the first menu caption is drawn properly in the system menu font. It should still save the screenshot, so there is something to look at when it fails.

Today the main-window test opens a copy of sample.vbs, checks the editor text and the status box, redraws the window, and calls SaveDrawnWindow with a threshold of 8 colours. More than eight colours proves very little. The caption bar, the borders and anti-aliased text supply that many by themselves. A half-painted editor passes, and so does a menu bar whose Japanese caption has fallen back to tofu boxes. I want the test to name what it expects to see instead of counting colours.

For the colours, the script highlighting gives concrete targets: teal 0x008080 for reserved words, fuchsia 0xFF00FF for comments, lime 0x00FF00 for the caret row's underline, all on white. The helper file is gaining HasColour, and the search and editor-window tests are moving to the same approach. I check all four colours inside WaitUntil with a 10s bound, recapturing each time, because painting after RedrawWindow is not guaranteed to have finished when RedrawWindow returns.

The caption is harder. I can't compare against a stored bitmap, because DPI, font and ClearType differ from machine to machine. Instead I render "ファイル" myself with the font the menu bar uses, taken from SystemParametersInfoW with SPI_GETNONCLIENTMETRICS and lfMenuFont. I draw it black on white through DrawnText, reduce it to a trimmed ink mask with DarkPixels and Trimmed, and then ask whether that mask appears in the captured window's dark pixels. The search is limited to the rows above the client area, which hold the caption and the menu bar.

ClientTopOf works out that height as the client origin's screen y minus the window rect's top. That keeps the editor's own text out of the search.

One trap remains. If the menu font has no Japanese glyphs, my reference rendering is boxes too, and the test would happily match boxes against boxes. So I also render four private-use characters (U+E000), which no font has, and assert that the caption mask differs from that box mask. Before that, I assert that the box mask has some width, so that the comparison means something.

The font handle is created and deleted around those renderings. Contains must match light pixels as well as dark ones, so that a smear of ink can't count as a match.

The PNG is still written, now by calling WritePng directly, whether or not the wait succeeded. After the wait I re-check both conditions with separate EXPECT messages, so a failure says which one failed. The test name changes to describe what is asserted rather than the side effect of saving a screenshot.